When a program creates a file on the mounted drive, the mode it asks for is ignored. Every new file shows the default mode instead. So git's checked-out executables lose their executable bit and appear modified, and private files such as 0600 ones are left readable. New files should keep the mode their create requested.

Right now Create drops its mode argument. It only calls OpenHandle with O_CREAT added to fi->flags, so the new file gets whatever the open path gives it, which the test expects to be 0644. The kernel calls create only for a name its look-up did not find, and it has already removed the umask. That makes the mode argument exactly what the file should have. The fix is to apply that mode after a successful open, the way a chmod would, by reusing ChangeMode with the same fi. Doing it after the open, and not in OpenHandle, leaves Open's path untouched.

There are edge cases. I mask the mode to 07777, and I skip the call when the mode already equals 0644. A mode without S_IWUSR, such as 0444, could break the handle that is open for writing. I leave that case to the program's own chmod, so it stays 0644. When chmod is not allowed, the test should only check that the drive and the NAS agree.